The typed reads of the I/O session still do nothing useful. On an open session, ReadNumber, QueryNumber, ReadList, QueryList and ReadBinaryBlock, and their NoPoll forms, all answer E_NOTIMPL, whatever the element type or output shape. Callers who want a numeric reply, a separated list or a binary block have to fall back on the formatted reads. These operations should read the instrument's reply into the requested type and follow the same polling convention as the other operations. They should report range and reply problems through the session's error reporter, and still give the not-connected error on a closed session.

Today every typed read overload in CIoSession is a one-line stub that returns UnimplementedOperation(). That helper answers E_NOTIMPL when IsOpen() is true and NotConnected() otherwise. The stubs cover the element types BYTE, short, long, float and double for numbers. The lists add BSTR and a SAFEARRAY with an element code. The blocks cover the numeric types and a SAFEARRAY. The write side has already been done: WriteNumberNoPoll forwards to WriteNumberValueNoPoll, and the block writers exist. The gap is simply the read side, which was left for later.

I want the implementations in their own source file rather than beside the stubs, because the header is growing a sizeable set of protected helpers. CheckNumberRange does range checks for the narrow integer types. ReadNumberValueNoPoll, ReadNumberListNoPoll and ReadStringListNoPoll do the core reading, and ReadListIntoSafeArrayNoPoll handles arrays. ReadBinaryBlockHeader, ReadRawFully, DropBlockRest and ReadBlockIntoSafeArrayNoPoll cover the blocks. With the real definitions elsewhere, this file loses all the stubs and UnimplementedOperation itself. The header declaration of UnimplementedOperation, its comment, and the "answer through UnimplementedOperation for now" note also have to go.

The code offers a shortcut I'm not taking. The anonymous namespace already maps values to "%d" and "%f" for writing, and VQueryfNoPoll shows FormattedRead. So each typed read could probably be expressed as a formatted read with a synthesized format. That would not cover binary blocks, which need raw byte counts and endianness handling. It would also make it awkward to range-check a parsed value against BYTE or short, and to stop at maxCount and report how many elements were stored. Instead I reuse the separator logic from the formatted-read code. NextNumber and ContinueAfter get declared in the shared header rather than staying file-local, so list parsing behaves identically whether it is reached through a format string or a typed call.

The edge cases need care. A number that parses but does not fit the target type has to fail through the reporter, not wrap. A list longer than maxCount needs a defined outcome for the surplus. An empty list must leave a caller's SAFEARRAY untouched, as the formatted code already promises. A block whose header is missing when seekHeader is false is one problem to handle. A block that is shorter than its header claims is another. And data remaining after the block has to be drained or flushed as the flag says. A malformed reply is reported as an unexpected response. The fake error reporter therefore needs ReportUnexpectedResponse to record a result instead of treating the call as unexpected. The non-NoPoll forms should wrap their NoPoll counterparts with PollAfter, so a success is replaced by the poll's result.

Every read still has to start with the open check. The closed-session cases in NeedOpenSession need to grow to include QueryNumber into a BYTE, ReadList into a SAFEARRAY and QueryList into BSTRs. That pins down that the not-connected error, not E_NOTIMPL, comes back. The comment there about typed operations "still to come" goes away.

Tests should pin down the not-connected answers and range failures for BYTE and short. They should also cover list termination by separators and white space, and block payloads decoded big-endian with the surplus dropped. While checking blocks, I also want a test that a byte block written with WriteBinaryBlockNoPoll on a big-endian instrument ends the message. The expected device write is "#12ab\n" flagged as ending.